Colour-table usage counting for sorting by usage has a few problems. The global and local tables each repeat the same plain per-pixel loop. It is slower than the histogram's counting. Its int counts can overflow when many large frames are counted. Counting should be shared and fast, and counts should stop at the largest int instead of overflowing.

Today `TGIFGlobalColorMap::CountUsage` and `TGIFLocalColorMap::CountUsage` each walk the frame's buffer and do `++records[p[i]].Count` per pixel. That is a long dependent chain on runs of one value. With enough pixels it also overflows the int count, which would spoil the usage sort. `THistogram` already has a better counter, `CountPixels`, which uses four interleaved 256-entry uint64 tables. I want to move it into a shared header as `CountPixelValues`, alongside a `MapPixelValues` for the remap loops and the run scanners that `FrameFacts` can use. Then I can add one protected static `AddUsage` on `TGIFColorMap` for both subclasses, rather than copying the clamp twice.

`AddUsage` sums each record's existing count with the new count in uint64 and clamps to `std::numeric_limits<int>::max()`. Counting across several frames therefore saturates instead of wrapping. It loops over `records.size()`, so pixel values with no record are ignored rather than indexed. This assumes the records never exceed 256 entries, which probably holds for colour tables but needs a look. Callers keep their null-buffer checks.

Tests should check that the counts match a naive loop, including buffer lengths that are not a multiple of four. They should also check that a record near int max saturates, and that an empty buffer adds nothing.